Off Windows, every profile-string read reads and re-splits the whole INI file, even when nothing has changed. Games that read hundreds of keys at startup pay for this again on each call. Reads should reuse a parsed copy of the file and reread it only after it changes. The answers must be exactly the same as today's.

Today FindProfileValue and ListProfileKeys each run SplitLines over the whole text, then FindSection, and then FindEntry or a walk over the section's lines. ReadProfileString first reads the file from disk with ReadFileText. So one look-up costs a full read and parse. I want a parsed form that is built once per text and answers both questions from maps. For each section it keeps the listed keys in file order and, per key, the first entry, keyed by the lowercased name. To keep today's rules, I keep the first section of a name and skip nameless sections. A key line without "=" is stored as nullopt, so it still shadows any later line with the same key. Keys starting with ";" are left out of the listing but can still be looked up. Section and key arguments are trimmed with TrimProfileBlanks before lowering.

I rewrite the two free functions on top of this class instead of keeping two code paths, so they cannot drift apart. The reader gets the parsed copy through a cache (profile_cache.h). After a write, StoreProfileString has to drop the cached copy for both the name it was given and the resolved path. Tests should check that duplicate sections, a nameless section, a key without "=", and mixed-case names give the same answers as before.